The level-reading tests each build their level text by hand, with the same header, size and a loop of default cells copied into four places. One copy even uses a different second header field from the others, which makes it unclear whether a refusal comes from the size or from that field. Loading a saved file is also covered by two tests that overlap. I want one way to build test level text, every size test to differ only in its size, and a single write-then-read test that also covers trailing bytes and the modified flag.

Today `fourByFour` builds "{Trundlex1}{1}{n}{c}{4}{4}" plus the start, then appends sixteen "{$}" cells. `RefusesTooSmallSizesUnchanged` writes its own text starting "{Trundlex1}{x}{n}{c}", adds the header under test and "{1.0}{1.0}", then loops fifty cells. `HostileSizesAreRefusedBeforeAllocating` spells four cells out literally, and `LargestSizeTheTextCanHoldStillReads` loops 300 * 200 cells after "{300}{200}{1}{1}". These are four variants of one builder.

The copy in the too-small test is the one that worries me. It has "{x}" where the others have "{1}". If the reader rejects that field, `fromText` would return false whatever the size is. The test would then pass for the wrong reason and prove nothing about "{1}{5}" or "{abc}{3}". I will not guess how that field is parsed. Putting all four tests behind one builder with a fixed "{1}" header means the size and start are the only things that change, and that is what these tests claim to check.

So I am adding a small helper that takes the size-and-start fragment and a cell count. `fourByFour` becomes a thin call to it with "{4}{4}" and 16, so its callers stay as they are. I could have given the helper separate width, height and start parameters. But the hostile and too-small cases pass strings such as "{}{}", "{-4}{4}" and "{abc}{3}", which are not numbers, so one raw text fragment fits better. The cell count stays a separate argument. The too-small case keeps fifty cells, the hostile case keeps four so that nothing could be allocated to match a huge size, and the largest case still asks for exactly 300 * 200, well within an int. The hostile and largest tests should behave exactly as before, since their text does not change. Only the too-small test's header field changes, from "{x}" to "{1}".

On the file side, `LoadsALevelFile` loads an archive string of `kDemoText` with "trailing" appended. It checks that the result is `Loaded`, that `toText` matches, and that the level is not modified. The write test already writes a level out, reads it back and compares the id and text. That round trip is the more meaningful load check, because it reads bytes our own writer produced. I am folding the remaining checks into it: append "trailing bytes are ignored" to the written output before loading, and assert `isModified()` is false on the reread level. The test is renamed to `WritingGivesANewIdFromBlocksAndTimeAndReadsBack` to match what it now covers. After that the separate load test repeats nothing, so I am dropping it. `DamagedFilesAreRefused` still loads `kDemoText` directly for its refusal cases.

One thing I give up is the direct equality with the `kDemoText` constant after a load. It becomes equality with whatever the saved level prints. That level is probably built from the demo data, and the write test's id checks already depend on its contents. I am comfortable relying on the round trip here.

What the tests should pin down afterwards: each too-small or malformed size is refused and leaves the level equal to its earlier copy. Hostile sizes are refused before any allocation. The largest size reads with width 300 and height 200. A written file still loads when junk follows the archive, with the same id and text and not marked modified. The other test files are being tidied at the same time, but nothing in this file depends on them.